The "Scrivi Eeprom" button does nothing yet. The write path from the main window is still a TODO, so the operator cannot send an edited table back to the box. We need writing to work. The whole table must be checked before the port opens, so a box is never left holding part of a table. The check and the real send must fill in missing carriers the same way.

Right now checkWrite in WriteCheck runs a dry encode of every association. For Kolvar22 it first calls a private fillMissingCarrier in its anonymous namespace. That helper puts "*" in every carrier position of a used association whose carrier cells are all empty. It judges only by the row's own cells, because the carrier box may still show another table's code. The actual send path will live in the device layer as tablewrite::send, and it needs exactly the same fill before encoding. If I keep two copies, the check could accept a row that the send encodes differently.

So I am moving the helper into device/TableWrite as tablewrite::fillMissingCarrier. WriteCheck will include that header and call the shared function. The check cannot live in device, since it depends on editor state, so the device layer owns the fill. The behaviour must stay the same. A row with no prefix is left alone. Any carrier cell that already holds something leaves the row alone too. Only an all-empty carrier becomes all stars. A test should pin down all three cases, and check that the write check and the send produce the same grid for a Kolvar22 row missing its carrier.